The channel-memory comparison reports differences that nobody can see or act on. Two memories that look the same in the summary line and the editor still show up as different when they disagree only in radio-internal details. Examples are the low bits of a channel's Scan byte, which shadow slot a shadow took, the order of a primary's shadow list, the copy of that list a shadow carries, and the list and scan flag of shadows and guard channels. The comparison should list only what a user actually sees, so an unchanged-looking plan compares as empty.

Today every entry in Fields() has a shown and a held rendering, and CompareMemories reports a field whenever the two held strings differ. The held forms are too literal. List holds Number(r.Scan), so any difference in Scan's low bits counts, even though those bits are the radio's own; the guards use them to tell themselves apart. Primary's held form appends the slot number from r.Shad & kShadSlotMask. Shadows' held form, ShadowSlots, prints all kShadowSlots entries of ShadList, zeros included, in slot order. Each of these leaks radio bookkeeping into the report.

A second cause is that the comparison runs every field on every non-erased record. Shadows take their list and scan flag from their primary, and the guards show no list columns, yet a shadow's own Scan bits, its copy of ShadList, or a guard's Scan still produce differences. The summary and editor never display these, so the report names a change the user cannot find.

I'll fix the held forms to be what the user sees. List becomes Zone for both renderings, and Scan shares one lambda for both. Primary holds just Number(r.Prim). Shadows goes through a single ShadowChannels that collects the non-zero entries and sorts them. The shown and held strings then differ only in formatting (Format000 against Number), and neither depends on slot placement. For the visibility question I'd rather not wrap each lambda in a shadow-or-guard test. A listColumns flag on Field, set for List, Scan and Shadows, plus one predicate ShowsListColumns (not a shadow, and index < kGuard1), keeps the rule in one place. In CompareMemories a side where the field is not shown counts as blank for both held and shown. That treats such a value as empty rather than skipping the field, which matters below.

Several edge cases need care. If a record is a shadow in one memory and a primary in the other, one side is blank and the other has its list. That difference is real and visible, so it should still be reported, and blanking handles it where skipping would not. When both sides are hidden, both held strings are empty and the field is passed over. The existing path that appends the held value in brackets when shown values match still works, because the held and shown strings are blanked together. Erased records are still skipped before any of this.

The Shadows shown form now also comes out in channel order. That is a small visible change, but it is probably what users expect, since the slot is not theirs to choose. Anything else that leans on the old Shadows or ShadowSlots helpers, or on the held text format, needs a look. The summary line and the editor probably make the same shadow and guard distinction already, but I should confirm that the rule here matches them.

A test should build a memory from the plan that differs only in hidden ways and assert that CompareMemories returns nothing. It should cover low Scan bits on a primary, a reordered ShadList on a primary, a shadow's changed slot, scan flag, ShadList and Scan zone, and a guard's Scan and Shad scan-member bit. The existing exact-listing assertions should keep passing for genuine differences.